When the program starts its GUI toolkit and the user's XDG_RUNTIME_DIR is missing or not private to the user, Qt prints a warning about the runtime folder. Startup should be quiet in that case. Programs that this process launches must still get the user's environment exactly as it was given.

Right now InitRuntime creates the QApplication with the XDG_RUNTIME_DIR it inherited. As it starts, Qt looks in XDG_RUNTIME_DIR for a display server's socket. If that folder is unset or not private, Qt complains. The project already has a rule for choosing a private runtime folder, and it is being moved into one shared helper, UserRuntimeFolder, which the guard lock and the instance claim also use. I want Qt to see that same folder, not a separate folder invented for the toolkit.

I don't want to change XDG_RUNTIME_DIR for the whole process. Spawned programs should inherit what the user gave, so I only lend it. I set it just before constructing QApplication and put it back right after. Restoring has two cases: if the variable existed, I set it back to the saved value; if it did not exist, I unset it rather than leaving an empty value behind. When the helper returns an empty string, or returns the folder already given, I change nothing. This runs on the main thread during init. I should check that no other threads exist yet, since setenv/unsetenv are involved. A test should check that after InitRuntime the variable is exactly as before, both when it was set and when it was unset, and that the helper picks the same folder everywhere.